Decoding GPS from a large local recording cannot be stopped: stopGetInfo only affects remote decodes and queued requests, so a local decode always runs to the end. The user also sees nothing while it works, and quitting the application waits until it finishes, which can hang the exit. Stopping should end a local decode early with what it has. The GUI should be able to show how far the scan has got. Quitting should never wait on a decode.

Today getGpsInfo runs startDecode(path, 0) on the worker. For a local path the library does its own reading, so nothing of ours runs during the scan. stopGetInfo only bumps m_generation. That is checked before the job starts and on the remote path, where gpsCallBack serves every read, but a local decode never consults it. On aboutToQuit the tool calls stopGetInfo and then m_worker->shutDown(), which waits for the worker. A long local decode therefore blocks exit too.

The library's progress callback is the one hook that runs during a local decode. I will register a static progressCallBack around the decode; the static needs to find the instance, probably through globalSelf. On each call it does two things. It emits decodeProgress with the path and the byte counts, throttled to at most every 100 ms, plus the first and the last report. It also tells the library to stop once the job is cancelled. That needs the current path and the time of the last report, kept as plain members touched only by the worker. m_quitting is atomic because the GUI thread sets it. I could instead route local files through gpsCallBack to get a read hook, but that would replace the library's own file I/O just to get a cancel point.

One edge case matters. kalGpsInit clears the library's cancel mark, so a stop that lands between the first isCancel check and kalGpsInit would be lost. I check again after init and skip the decode in that case. On quit I call shutDown(0) so the worker is not awaited. The library cannot be interrupted if it ignores the stop, so isDecoding() reports a decode left behind after quitting began. Tests should show that a stop during a local decode ends it early with its completion run exactly once, that progress arrives throttled with a final report, and that quitting returns promptly.